The schema-wide reader tests no longer hold now that the schema has records whose length field has a short name and whose written form carries more than the key word. Sample lines give such a field a value the reader warns about. Value-related warnings other than "ora-inesistente" get counted as if they were key or count problems. The swapped-letters test can swap letters outside the key word, so the key is still found. The tests should check only what they mean to check, for every record in the schema.

riga_record builds a sample line for each record from the schema. Fields default to "0", text fields get "Borgo", position-like fields get "1000", and a field named "lunghezza" gets "500" unless the record is part of linea_generale. A length field called "l" falls through to "0", which the reader probably treats as a bad length and warns about. I'll let "l" take the same "500" as "lunghezza", under the same linea_generale exception.

OgniChiaveDelloSchemaPrendeIlSuoNumeroDiValori means to check that each key takes its own number of values, so that the trailing ", resto" is the only leftover. It now keeps every warning except "ora-inesistente", so any warning about a value breaks the size-1 assertion even when the key is read correctly. Adding one more name to exclude would break again with the next warning about a value. So I'll keep only the warnings that concern keys and counts: "valori-in-piu", "valori-mancanti" and "chiave-sconosciuta". The assertion then still expects exactly one, and it must begin with the valori-in-piu message about 'resto'. A short comment on why the filter keeps those three will help.

UnaChiaveConDueLettereScambiateHaLaChiaveDelloSchemaComeProposta picks the swap point at the middle of the whole scritta. For a written form with extra text around the key, that middle can land outside the key word. The key then still matches, and no proposal comes back. I'll start at the middle of r.parola, found inside scritta. The loop that skips equal neighbours or a following space stays as it is. I still need to make sure that parola appears in every scritta, because find returning npos would index out of range. I also need to make sure the skip loop cannot run past the end of the key word for short or repetitive keys.